In the Options dialog, the keyboard does almost nothing. Enter does not confirm, because no button answers it, and Escape is swallowed on purpose, so only the Cancel button or the close box dismisses the dialog. That is unlike every other dialog the user meets, and the value editor is moving to the same convention. The wanted outcome: Enter means OK wherever the focus sits, and Escape cancels. There is also a second fault. After confirming, the chosen variables file and project folder are written to settings, but the live options still hold the old values until a restart.

Right now makeButton builds every push button so that none becomes the default, and the comment says so: a dialog's buttons would otherwise take turns being the default. On top of that, OptionsDialog overrides keyPressEvent to eat Key_Escape and hand everything else to QDialog. So Enter does nothing and Escape does nothing. I want Enter to act as OK and Escape as Cancel. Escape is the easy half. QDialog already rejects on Escape, so I delete the override and the stock behaviour comes back.

For Enter, I call setDefault(true) on m_cmdOk right after makeButton creates it. QDialog then presses the default button on Enter whatever holds the focus. The other buttons keep whatever makeButton gives them, so the browse buttons still do not take over Enter when they are focused. That is also why I set the flag on this one button and leave makeButton alone. The comment above makeButton needs rewording to say that only OK answers Enter. One edge case needs a look: Enter inside m_txtVarsDat. If that line edit is read-only, which showPath suggests, Enter should fall through to the dialog. I need to confirm that.

The Dialogs::fileDialog interface is changing elsewhere. It now returns a QStringList instead of std::optional<QString>, because FileCommands gains an OpenMany mode. chooseVariablesFile has to follow. An empty list means the user cancelled, and an empty first entry is treated the same way. Otherwise I take constFirst() into m_chosenVarsDat and m_pendingVarsDat. Any other caller of fileDialog in this file probably needs the same treatment, and the save-folder chooser still needs a look.

confirm() writes VariableDir and ProjectDir to m_settings but only updates m_options for the association flag. FileCommands::startFolder now reads m_options.projectFolder, so a stale value shows up right away. I set m_options.variableFile and m_options.projectFolder from the pending values in confirm().

Tests should pin down four things. Enter with focus on any control accepts the dialog and saves the pending paths. Escape rejects it and leaves both settings and options untouched. cmdOk reports isDefault(). A cancelled or empty file choice leaves the shown path unchanged.